If the program stops partway through writing a file after a leaf split, a later search can miss entries that the split moved into the new right neighbour. Every search and walk should still find all entries, whatever point the writes were cut off at.

Right now write_in_order sorts the dirty slots so that fresh blocks go first. Used blocks follow from the top level down (level > level), and within a level the order is by seq. The thinking was that the old child keeps every entry until it is rewritten. But a split moves half of a node's entries to its new right neighbour. If the parent is written with the new separator before the shrunken child is rewritten, the on-disk state stays readable. If instead the child is rewritten first and the parent write never happens, the parent's separator still routes searches to the child, which no longer holds the moved entries. Top-down order only guards one side of that.

I'm flipping the order to leaves first, so a node that gave up entries reaches disk before its parent learns about the neighbour. The header with any new root still comes last. That only helps if searches can get to the neighbour through the sibling link in the meantime. So descend is being extended to hop right while the index lands past the last entry and the neighbour's first entry is not greater than the key. Each hop is checked with level and check_node, and the number of hops is capped by blocks_present. A test should cut the writes after each block of a leaf split and check that lookups and walks find every key. The internal-node splits higher up probably need the same look, since the hop only follows leaves at level 0.